The test of the first Mersenne Twister outputs for seed 4357 rests only on hex values from a throwaway script. If that script and the engine share a seeding mistake, the test still passes. The expected values should be tied to the generator's published reference output.

Right now the test seeds HMersenneTwister with 4357 and compares eight nextInt(0xFFFFFFFFu) draws against expected4357. The comment says those constants came from a separate script that follows the seeding and recurrence. That only shows two implementations agree. It does not show either one matches the published generator. The 1998 reference generator seeds the same way, and its output table opens with 3510405877, 4290933890 and so on. I'll put those decimal values in the comment so a reader can check the hex constants against the published source.

I'll keep the constants as the fixed point rather than replacing them with whatever a second implementation computes. Inside the same loop I'll also draw from ReferenceTwister seeded with 4357, which is probably the helper class defined just above in the file, and compare its raw() output to the same table. The failure messages will differ ("reference, draw" versus "draw") so a mismatch points to the right side. This check assumes that nextInt with an all-ones bound returns the raw word. The second-regeneration checks stay as they are.